Today the cover (copriferro) is only checked as a number above 0. A cover of 15 cm on a 30 cm web, or even 1e308, is accepted and passed to the design. That leaves the bars no room, and the user is never told why.

The cover should be refused wherever it is typed or read: in the armature window cell, in the JSON input and in the Velbo records. It should be refused unless it is less than half the web and half the height of every span and cantilever. The message should name the member and the dimension that leave the least room.

Right now `valueRule(TypedKind::Cover, …)` only demands a finite value above 0. The cover is never checked against the beam, so a value bigger than the section reaches the calculation. I want one function, `coverRule(cover, beam)`, that every input path calls. It keeps the "maggiore di 0" refusal first. Then it walks the left cantilever, each span and the right cantilever through `BeamMembers`, and finds the smallest web width or total height. It skips any dimension that is zero or not finite, because a member with no section is for the calculation to refuse, not this rule. The cover passes if it is strictly below half that size, or if no member has a size at all. This covers both dimensions with one comparison and avoids a separate rule per dimension.

The reader of records now has to use `own.number` and refuse the value itself, because `checked` alone can't see the beam. `typedRuleRefusals`, `reinforcementFromJson` and `cellRefusal` each need the same rule.

The test should pin down a few things. On the fixture, whose narrowest web is 30 cm, 14.9 passes and 15 is refused. 0, negative values and NaN still get the positivity message. A shallow span 2 of height 24 is named as "campata 2: altezza di 24 cm". `typedRuleRefusals` should give the copriferro sentence with 1e+308.